When an acceptance check keeps per-file records, each record is larger than it needs to be. It holds a separate file-name copy alongside the relative path, plus an inline optional pair of digests, even when the run computes no digests. Large batches keep one record per file, so memory grows with the batch. Records should be slimmer. The digest sheet, the SHA-256 manifest, findings and repeated-page grouping must produce exactly the same output as before.

Today every CheckedRecord carries archiveNumber, fileName, relativePath and format as Text, and pageDigits as an optional Text. It also carries a std::optional<FileDigests> holding both the SM3 and SHA-256 results. The file name is redundant: it is the tail of relativePath after the last "/". The digests take room in every record even when they are absent. I plan to drop fileName and derive it with a static FileNameOf helper that returns the whole path when there is no slash. I will move digests into a side vector owned by AcceptanceCheck. The record gets an int32 digestIndex, which is -1 when the file has no digests, and DigestsOf returns a pointer or nullptr. I prefer this to a unique_ptr per record because one contiguous vector avoids a heap block per file. Reserve can size that vector when rules need digests.

In this file, WriteDigests and Sha256Manifest must read digests through check.DigestsOf and the name through FileNameOf. Findings, via Add, and CheckRepeatedPages change the same way. Digests are stored only when records are kept, so an index can never be set without a backing entry. One thing still needs a look: that column I always matches the path's tail. Otherwise the sheet would differ. Tests should pin down that the digest sheet and manifest are unchanged, both for files with digests and for unreadable files with empty cells. They should also cover a path with no slash and repeated-page grouping.